Recordings pass raw RGBA frames to ffmpeg, and the resulting MP4 files carry no colour description. ffmpeg has to convert every frame to the encoder's 4:2:0 format itself, and players have to guess which matrix and range to use. Colours can then shift between players. The recorder should give the encoder frames it can take as they are. The files it writes should be H.264 at 4:2:0, tagged BT.709 (primaries, transfer and matrix) at limited range. That way every player shows the same colours, and no hidden conversion runs on each frame.

Today the encoder line built by encoder_arguments declares its stdin input as rawvideo with -pix_fmt rgba, plus the size and framerate, and says nothing about colour. Both H.264 encoders want planar YUV, so ffmpeg probably auto-inserts a scaler on every frame. It picks the matrix and range itself and leaves the stream untagged. The frames should instead arrive as I420, which the capture side seems to produce now: the GUI test expects FrameFormat::I420 and works on planes taken from i420_planes. So the input becomes yuv420p, and the output needs to say how those samples should be read.

I'm choosing to tag the input stream, with -colorspace, -color_primaries and -color_trc set to bt709 and -color_range set to tv, placed before -i. I'm not adding a format or scale filter on the output side, because that would bring the conversion step back. When the input carries the tags, the encoder sees properties that already match and just passes them into the bitstream. This has to hold for both the Nvenc and the Software lines, which share the same input half. Limited range ("tv") has to agree with how the converter fills the planes, and that still needs a check where the frames are made.

The fixed-line tests pin exact argument vectors, so every expected line gets the new format and the eight colour arguments between -framerate and -i. The count for the Nvenc line goes from 44 to 52. Assertions that index into the vector shift by eight: the UHD caps move from 24 and 26 to 32 and 34, and in the probe test "-" and h264_nvenc move from 15 and 18 to 23 and 26. The size at index 11 doesn't move, since it sits before the insertion. The probe line probably shares this input half, which is why its later indices shift too.

Beyond the command-line shape, I want real-ffmpeg checks. Running the line at verbose log level on an I420 file should show the graph input and no "auto-inserting filter". Feeding RGBA through the same line as a control should show one. The recorded file's ffprobe output should read "yuv420p bt709 tv". The test helpers need to request pix_fmt, color_space and color_range, which means a new field on StreamInfo.